When I save a report as PDF, the save dialog opens on the record folder with no name filled in, so I type one each time. The library's PDF export offers no name either. Printed and PDF reports also don't show when they were printed. I want the dialog to propose the record's own name, or "<serial> history.pdf" for a CT's history. I want ".pdf" added when I leave it off. I want the print time on the page, in my chosen date format.

Today OnSavePdf hands ChooseSaveFile only ctx_.info->filepath, so the user gets the folder and an empty name. Afterwards it adds ".pdf" only when QFileInfo finds no suffix at all. That means "out.test" stays as it is and never becomes a PDF name. I want the proposal to be the record folder joined with the stem of view->document().path() plus ".pdf". A record that was never saved has no stem and should fall back to "report.pdf". For the extension I want a rule that looks only at the file-name part, ignores letter case, and appends ".pdf" unless the name already ends in it. A directory named "r.pdf" must not count, and a name that is exactly ".pdf" should still get one appended.

These helpers belong next to the document-naming code so that the library window and the main window can share them. The library's history PDF needs the serial cleaned: control characters and path separators become "_", a leading dot becomes "_", and an empty serial becomes "CT". For the footer, PrintActive and OnSavePdf should pass a "Printed …" timestamp into PrintReport and PrintReportToPdf, chosen by whether dateformat is kDateEU. The CLI PDF command needs the same argument. Tests should cover each naming rule and PrintedOnText in both date orders.